The Xvfb tests only cover one hosted-mode path: an export that runs to the end inside the host window. Nothing checks what happens when the user presses Salir while the tool sits embedded in the timetable program. That program waits for the tool to end and then reads the status file beside the executable, so a hosted tool that stays alive after Salir, or leaves no status behind, would hang the host. I want a test that proves Salir in hosted mode ends the process normally with exit code 0 and leaves Transformado=0 in Horalia.ini.

Today the hosted X11 test is one long TEST body. It finds Xvfb, xwininfo, xprop and xdotool, makes a temp folder with bin and HTEMP, and copies the app executable in. It copies the sample document, starts Xvfb with -displayfd, builds an environment with DISPLAY and QT_QPA_PLATFORM=xcb, starts the host-window helper and reads its window id. Then it launches the tool with "exportar" and the host id, from the temp folder rather than bin, with HTEMP and TRANSHORALIS_TEST_CHOOSER set. All of that is local to the one test, so a second hosted scenario would have to copy about forty lines.

The window code is being split into a view and a FormController that owns hosted closing, so this is a good time to pin that behaviour from outside the process. I'll turn the setup into a fixture, HostedWindowXvfb. SetUp does the tool checks (skipping when Xvfb is missing), the folders, the copied executable, the server, the environment and the host. It keeps the server and host in unique_ptr<Child> members, so teardown runs in reverse member order, and keeps hostId and hostWindow for later use. A startTool helper adds HTEMP and the chooser answer and starts the copied tool with the temp folder as working directory, so "started from another folder" holds for every test. An embeddedForm helper runs xwininfo -children on the host and returns the id of the child whose name is the caption, or an empty string. The first test then uses the helpers and the new shared copySampleDocument. Its assertions don't change, except that on failure it reruns xwininfo to print the children.

I considered a plain helper function that returns a struct instead of a fixture. GTEST_SKIP and ASSERT in SetUp stop the test cleanly, though, and a fixture keeps the Child objects alive for exactly the life of the test. Child is held through unique_ptr because it owns a running process and must be built after the display is known.

For the Salir test, the window has to be really up before I click. I poll with waitFor, up to 120s, until embeddedForm is non-empty and xwininfo on it reports IsViewable. The failure message includes the tool's stderr. The first parameter is "exportr", not "exportar". That is probably meant to keep the tool from starting an export on its own, so the window just waits. I need to check what the run-mode parsing does with that word, because the test's meaning depends on no run happening. Salir sits at 256, 32 inside the lower panel, and the panel starts 168 down, so I click with xdotool mousemove --sync relative to the form at 300, 212. That is safely inside the button, assuming it is wider than 44 pixels; I need to confirm its size in the layout.

The assertions are that the process finishes within 60000 ms, exits normally with code 0 (stderr shown otherwise), and that bin/Horalia.ini reads exactly "[Transformadores]\r\nTransformado=0\r\n". The CRLF endings and the file's place beside the executable are part of what the timetable program depends on.

Elsewhere, copySampleDocument and writeFailingDocument go into the test-support library, and copySampleDocument overwrites an existing file so repeated calls are harmless. The <memory> include comes in for unique_ptr. The main entry now asks controller().isClosed() before it enters the event loop, and skips the loop when that is already set.